A shared tale download through Drive's public endpoint can be held open almost forever. A sender that trickles a byte just before each idle pause would run out keeps resetting the inactivity deadline, and the download never finishes or fails. The body should have to keep a least pace, and the download should be cut off when it falls below that pace, as the local-network receive should be too.

Today downloadSharedTaleFile arms a ReplyDeadline for the head and, once a 200 head arrives, restarts it with idleWait on every drain. That only limits the longest pause between chunks. A drip of one byte at a time, each arriving just before idleWait runs out, passes that check indefinitely while staying far under maxBytes. The fix is a second guard that counts body bytes per window and aborts when fewer than the minimum arrive. I don't want to shorten idleWait or add an overall deadline, because large files on slow links are legitimate. A per-window byte floor rejects drips without punishing honest slow senders.

I start the pace in headArrived next to the idle deadline, so the first window counts from the head and not from the request. Each drain adds the bytes it read. The pace stops with the deadline when the reply finishes. The abort sets stopped, so the final drain is skipped and the usual failure path runs. PublicDownloadOptions needs rateWindow and minBytesPerWindow with defaults, and httpDownload gets the same guard, reporting "body too slow". Tests should add a dripping-sender row to the hostile-sender cases, with short windows shared between both suites, and should check the new default limits.